The cash balance report loads every closed cash session from the database, even though only the five most recent are ever shown. As the session history grows, this wastes time and memory on each report load. Only the sessions actually displayed should be read.

Right now `getCashBalanceInfo` calls `cash_.getClosedSessions()`. That fetches every row with estado 'cerrada', ordered by fecha_cierre descending, and builds a `CashSession` for each one. The loop then takes `closed.mid(0, 5)` and throws the rest away. So the cost grows with the whole history, when the screen only needs a fixed handful. The fix is to push the cap into the query. `getClosedSessions` takes a limit that is bound as a `LIMIT ?` parameter after the ORDER BY, this call passes 5, and the loop iterates the returned list directly. Slicing in memory after a full fetch would not remove the cost of reading and materializing every row. The order stays newest-first, so the same five sessions come back as before.

I still need to check whether any other caller uses `getClosedSessions` and update it. Once the signature requires an argument, any such caller must pass a limit. The edge case is having fewer than five closed sessions. `LIMIT` returns what exists, and `mid` did the same. A test should seed more than five closed sessions with distinct closing times. It should then assert that exactly the five latest come back, in descending order, with balances that are still recomputed from the movements.